The jobs file in the jobs folder has no real owner. The job parser sub-model only takes part in application start-up and shutdown, so nothing reads stored work orders into jobs, imports or updates work orders from the office system, or gives back a stored work order merged with its report results. I need this model to be the single reader and writer of the jobs file. A failed or interrupted rewrite, such as on a full partition, must never lose stored jobs. Identifiers arriving over the hotspot must pass the device's entry rules before they can name a report file.

Today `JobParserModel` has a defaulted constructor, deleted copy operations and a `Shutdown` override. Its comment says that plainly: it sits in start-up and shutdown and holds nothing else. It implements none of the job operations itself. I still need to check how `IJobParserModel` declares `ReadJobs`, `ImportJobs`, `UpdateJob`, `GetJobCdm` and the rest, and whether the interface has to change alongside. Either way, no code in this class reads or writes work orders, so there is no single place that decides what the jobs file looks like.

I am making this class the store. The file handling itself goes into a `JobsFile` member held by `unique_ptr`. That member is bound in `Construct`, because the jobs folder is only known once the application model (and probably its path manager) is available. Until then, `ReadCdmArray` returns an empty array. Binding in `Construct` is also where leftovers from an interrupted rewrite get cleared. The atomic writer removes its temporary file when it is created, so a crash mid-write leaves the old jobs file plus a stray temporary that the next start-up deletes. The obvious simpler route would be to open the jobs file with `QFile` and truncate it in place. I reject that: a short write on a full partition would destroy every stored job. Writing a temporary file, flushing it, renaming it over the target and flushing the folder means the old content survives any failure before the rename.

Reading is deliberately strict. A missing file, a file over the size cap, an unreadable file or a parse error all give `*read` false and an empty array, so a caller can tell "no jobs" from "could not read jobs". Writing keeps only the `cdm` array in indented form and drops any other top-level keys. I state that in the comment so nobody is surprised when unknown fields disappear. Finding a job with an empty work-order id reports not found instead of matching a job that has no id.

The job document a client receives goes through three steps. First, `MergeTestResults` replaces each test with the first test of its report file where that file exists, using `ReadFirstReportTest`, which sets found false on a missing, unreadable or empty report. Second, `StripWorkflowTemplate` removes the workflow's template. Third, `WithChecksum` sets `checkSum` to the MD5 of the indented form computed without any existing `checkSum`, so recomputing it over its own output is stable. Report file names come from the CDM file-name rules. Any part that fails its identifier rule yields an empty name, and no file is touched at all. Converting a path target's far end to WGS 84 from the task's datum and geoid returns a new `Geolocation` that the caller owns. The job builders for site and path jobs stay private.

I keep `ReadCdmArray`, `WriteJobsFile`, `WithChecksum` and `StripWorkflowTemplate` public so they can be exercised directly. `WriteJobsFile` logs when the file cannot be created. `Paths()` and `LogError` are small private helpers so the error line is reported consistently.

Tests need to pin down several things. The bytes written must be exactly the indented form of `{"cdm": jobs}`, including unknown fields and workflow templates inside jobs, with the old top-level `extra` gone. A rewrite that fails under a lowered file-size limit must leave the previous bytes untouched. Lookups of unknown or empty ids must report not found. Report merging and the checksum must behave as described above. Each test gets a fresh fixture and a constructed parser.